The teachers-versus-groups cross table in the data window behaves badly with the mouse. The first click after the tab appears, or after typing in one of the editors above the table, acts as a real click. It can pick a cell or even drag an assignment line to another group. Pressing a filled cell that shows only partly at the table's right edge can also start an unwanted move. Leaving the tab and coming back throws the current cell back to the top-left corner.

The editors are too narrow for a whole abbreviation such as "A001", and their labels get cut. The tab has no hint.

What is wanted:
- The click that only brings focus back to the table should take the focus and nothing else, so the user clicks again to act.
- A partly visible cell should become current and not be dragged.
- The current cell should stay where it was, and on screen, when the user returns to the tab.
- The editors should fit their contents and labels.
- The grid should use the program's grid font.
- The tab should show the hint "Cuadro de Profesores frente a grupos".

These matter because stray clicks silently move lessons between groups.

Today TabPGAShow sets Tabla.Fila and Tabla.Columna back to 1 every time the tab shows, and then rebuilds the table with MontarTablaPGA. Whatever cell the user was working on is lost. Nothing tells the table whether a click is the one that merely brings focus back. So a press that leaves the sessions or hours editor goes straight into the table's press and release handling, and a release on another cell moves the line. The lookup combos reserve room for only four characters beside their drop-down button, which is not enough for "A001". The labels get whatever width the grid layout leaves them.

I will keep the current cell across shows, since MontarTablaPGA lays the table out again anyway. I will add a "swallow the next click" state on the tab, set at the end of TabPGAShow and again whenever one of the editors is entered. An event filter on each editor, and on a combo's inner line edit, gives the tab that moment. One flag consumed by the next press is simpler than guessing intent from drag distance or timing. It also matches the rule the user can learn: one click to come back, one to act.

For a filled cell cut by the right edge, the press should still make it current. A drag started there should not move its line, probably because Qt's autoscroll makes such drags land on the wrong cell.

Sizing moves to a pass over the editor row. Each editor gets at least the width of its contents and at least its label's size hint. A line edit's content width comes from its maximum length clamped between 2 and 8 digit widths, and longer pattern fields take the spare stretch. A spare column on the right absorbs the rest. The combos use a minimum contents length of five with AdjustToMinimumContentsLengthWithIcon. The grid takes the shared grid font, and the first column is sized to "OOOOO" in it.

The tests must now respect the swallowed click. The helper Clic reads the flag before clicking. If it was set, the helper checks that the first click cleared it and left Fila and Columna untouched, then clicks again. The existing drag scenario types into the hours editor before dragging, so it needs one Clic first, or the press is swallowed and the drag assertions fail.

A new scenario should pin down several things:
- The tab's tooltip text.
- Every lookup line edit fits "A001", and every buddied label reaches its size hint.
- The grid font family and the first column's width.
- A first click does nothing but take focus. It must target a cell other than the current one, so a no-op is observable.
- After typing "11" into the sessions editor, a press-and-drag from the line's cell to the empty cell leaves the line in place and commits the sessions.
- For the edge case, the test steps the horizontal scroll bar until the rightmost visible column is only partly shown. It finds a filled, fully vertically visible cell there and an empty, non-coincident target fully inside the viewport. It presses near the cell's left side, checks it becomes current, then releases on the empty cell. Both cells must be unchanged afterwards.
- Switching to the comments tab and back keeps the row, column, current index and lookup text, and the current cell intersects the viewport.
- After saving and reopening the model, the line, found again by its key, still has "11" sessions.